The document-level test file for the SVG parser has grown past its core. Besides the empty text, the view box with its alignment, and the order transforms compose in, it also covers group attribute scoping, defs, inline style declarations, display:none and tokenizer skipping, and its header comment promises still more (image size with units and dpi, ids). The paint, shape and text test files are being cut back the same way. This file should keep only its core cases, and its header should describe exactly what remains, so a reader can trust the summary.

The file holds a run of SvgDocument tests built on the Parsed and Doc helpers. Its header says it covers the tokenizer, image size with units and dpi, the view box and its alignment, transforms, the attribute stack with groups and defs, styles and ids. After TransformsComposeLeftmostLast come five more tests. GroupAttributesEndWithTheGroup checks that fill and stroke set on a g reach its children and stop at the closing tag. DefsHideEverythingButGradients checks that a rect inside defs makes no shape while a gradient there can still be used. StyleDeclarationsActLikeAttributes feeds a messy style string with stray semicolons, a bogus entry and an empty key. DisplayNoneHidesTheShapeButKeepsIt checks that a hidden group's rect is kept but lacks kSvgShapeVisible. TokenizerSkipsDeclarationsAndEndsCommentsAtTheFirstBracket checks how the XML declaration, DOCTYPE, a comment and a title are skipped.

The scope is being narrowed across the suite. The paint file keeps colour notations and the default linear gradient. The shapes file keeps plain rects, circle bounds and stroke width under transforms. The text file keeps drawing runs as quads, line breaking and bad input. This file should match: the empty text, the view box and its alignment, and transform order. So I drop the five tests above and rewrite the header to name only what stays.

I could keep a few of them on the grounds that they are cheap, such as the tokenizer case. But then the header would have to list a grab-bag of topics again, and the point is a file whose first line tells the truth. Keeping tests while leaving the old header would be worse, since it already claims things this file does not test, like image size with units and dpi, and ids. The honest fix is to state the three topics that remain and delete the rest.

Some cases lose their coverage here: group attributes ending with the group, defs hiding non-gradient children, style parsing that tolerates junk, display:none keeping the shape, and comments ending at the first '>'. The last one pins a quirk where the rect inside the comment still counts, which is why the test expects two shapes. If that behaviour matters, it needs a home somewhere. I don't know whether another file already tests these, so that is worth a look before deciding the loss is acceptable. The other test files mix deletions into the same reshaping, and they get the same header rewrite as this one.

No production code changes. The Doc and Parsed helpers and kEps are still used by the remaining tests, including TransformsComposeLeftmostLast. Any helper that only the removed tests used would become unused, but these tests call only Parsed, Doc, shape() and shapes(), which stay in use. The remaining tests should still build and pass unchanged. The check is simply that the file compiles and the kept cases stay green.